In the block that sets the sampler on the `gegl:transform` node, the local that holds the looked-up property spec is called `pspec`. That name does not say which property it is. A clearer name would make this part of the test harness easier to read and maintain, with no change in behaviour.

Right now the code finds the "sampler" property on the transform operation's class with `g_object_class_find_property` and keeps the result in `pspec`. It reads `value_type` from that variable twice. The first use initialises a `GValue` of the enum type. The second peeks the enum class so it can look up the nick in `k.sampler`. The enum is then set on the node, falling back to 0 when the nick is not found. All of that works. The generic name is the only issue, because other property lookups or other `pspec` variables elsewhere in `main` could easily be mixed up with this one.

I'll rename the variable to `sampler_property` and update both of its uses in this block. Nothing else changes. The lookup, the fallback to 0 when `e` is null, and the `g_value_unset` cleanup stay exactly as they are. The rename has no behavioural effect, so no new test is needed. The existing sampler comparison should still pass unchanged.